The timedemo report gives only wall-clock frame times per scene and the five slowest ticks overall. It cannot tell whether a slow scene is spending its time in the 3D render or in the rest of the tick. It also cannot show the hitch a scene's builder causes when the show changes scene. I want both in the text and JSON reports, so that slowdowns can be traced to their source.

Right now FrameTimes holds only wall-time figures: the percentiles and worst_ms. TimedemoReport holds those per scene plus the five slowest ticks. The tick loop already measures each tick's wall time. I can also read std::clock() around the tick to get the process's processor time, llvmpipe's threads included. I can take the difference in the display's running render_cpu_seconds() to get the processor time spent in render(). FrameTimes then gets render_ms and other_ms as per-tick means. other_ms is probably the cpu time minus the render time, floored at zero.

Render time alone misses the raster, because GPU work overlaps the rest of the tick. So a --split-render option finishes that work inside render(), for measuring only.

For scene changes, I look at the window from kChangeBefore ticks before the new scene's first tick to kChangeAfter ticks after it, and keep that window's slowest tick in changes. The test should pin that the step change at tick 60 reports tick 70, and that the JSON carries "changes". The windows are probably clipped at the run's ends.